Building with GCC 12 gives a false -Wstringop-overflow warning in PixelReader's byte-copy helper. It claims writes go past a 4-byte value, but that cannot happen. It breaks clean (possibly warnings-as-errors) builds. The build should be quiet again under GCC without changing behaviour, and Clang builds should stay untouched.

PixelReader::Take copies n_ bytes into the value it is given. It reads from p_ while pos_ is below size_ and writes 0 once the input runs out. Once GCC 12 inlines this, it cannot prove any bound on n_, so it assumes the count is unbounded and warns about writing past the 4-byte destination. The comment I'm adding records that the header checks keep n_ between 1 and 4, so the loop never goes past the value.

I'll put a GCC-only diagnostic push, ignore and pop around Take alone, guarded by !defined(__clang__). This matches how the same kind of false alarms are handled in the other files. I'd rather not clamp n_ or rewrite the loop to get around the warning. That would change hot code just to satisfy the optimiser, and whether a clamp even silences it depends on the optimiser. The suppression should stay narrow so real warnings elsewhere still show. Existing tests that decode 1- to 4-byte pixels should pass unchanged.